When an edited level is played as a trial run, the backdrop and the path element pieces still come from the stock image files for the level's pack and BOARD number, not from the level's own board art. The trial should show the same board and element images as the level being edited, so that what a designer tests matches what they built. Normal levels should keep loading their art as they do now.

Today Board_Load always builds a name with Board_ImageName from Pack_Of_Level() and BoardId and loads it through Gfx_LoadImage(Asset_Path(...)). In the trial branch of Paths_Load the path text is parsed with a context that only has mirror, board_id and pack_folder, so GElem_Load_Images resolves every element by file name. The level's own art is never used. The path context now has an elem_image callback that GElem_Load_Images prefers over file names. So in the trial branch I set it to the trial's element-image function. In Board_Load I branch on Trial_Active(): clear board_name and take the image from Trial_Art().board via Picture_Image. The non-trial branch stays as it is.

The mirror flips and the null check after loading are shared by both branches, so a trial board with no picture probably ends up as a null board, the same as a missing file. Some things still need a look. Does Picture_Image hand back a fresh image or one shared with the trial art? If it is shared, Board_Free could free it, and the in-place Gfx_FlipImageX/Y could flip it again on every reload. Also, anything that reads board_name must cope with an empty string. A test should check that a trial level shows its own board and elements, that a mirror is applied exactly once across reloads, and that normal levels still load their art from files.